Mistyped command-line arguments are not handled consistently. "numira --list-servers x" or a stray word like "lists" gets through parsing as a normal run, and the unknown-argument error is only checked with a display present. A value with control bytes is shown with '?' in place of each byte, and invalid UTF-8 becomes a replacement character, so the user cannot tell what they typed. Any argument that is neither ours nor the toolkit's should end the program with status 2 and one exact line on standard error, whether or not a display is available. The quoted value should show odd bytes as readable hex escapes and still be cut when long.

Today CommandLine's parsing recognises its own options, such as --list-server, --help and --version, and hands everything else back as the argument list for a Run. The "--list-servers x" row shows this: the action is Run and the list still holds "--list-servers" and "x". Rejecting a bogus argument therefore depends on whatever runs later, and the only app test covering it runs with a display and checks that stderr contains the message. I am not sure that path reports the argument cleanly when there is no display. It may report the missing display first. I want parsing itself to decide, before the toolkit starts.

So any argument that is neither ours nor a known toolkit option becomes Action::Error with the list cut back to just "numira". That covers "--bogus", "--list-servers x" and a bare word like "lists". --help and --version still take priority when they appear. "--bogus --help" should give Help, just as "--version --help" already gives Version, because someone asking for help should get help and not an error about the rest of the line.

The hard part is the toolkit's options. The parser cannot simply reject everything it does not know, because Qt takes options like -platform, -style=fusion, -reverse, -stylesheet and -qwindowtitle, in either single- or double-dash form. Some of them take a value as the next argument. So the parser needs to know which options take a value and skip that value along with the option. The row "--platform offscreen -style=fusion -reverse -qwindowtitle --bogus" pins this down: "--bogus" is the value of -qwindowtitle, so the run goes ahead and the list is passed on unchanged. A value-taking option at the very end, as in "-stylesheet a.qss -platform", also stays a Run, and the toolkit can complain about the missing value itself. I would rather leave that to Qt than write a second error for it.

The old message quoting replaced control bytes with '?' and invalid UTF-8 with U+FFFD. That hides exactly the detail a user needs to see. The shared quoting code already has a QuoteStyle with ASCII-only and byte-limit settings. It is probably the right place to add hex escaping. Bytes that are not valid UTF-8 and C1 controls would come out as \xNN, while valid multibyte text such as サーバー passes through. So ESC appears as \x1B, tab as \x09 and a lone 0xFF as \xFF. I will build the whole line in a testable function, here UnknownArgumentText, in place of the old Printable. The test can then check the exact bytes, including the trailing newline, instead of a fragment. The 200-character cut followed by "..." stays the same.

The edge cases I have in mind are escape sequences reaching the terminal, a value cut in the middle of a multibyte character, and very long values. The cut has to count the bytes as typed without splitting a character, and escapes must be applied after cutting so that an escape is never split. The list-server error line for "x\x1b[2J" changes in the same way and should now read "x\\x1B[2J".

The app test should try --bogus with and without a display, and with and without "-platform offscreen" in front of it. Each case should exit with 2, write exactly "numira: unknown argument \"--bogus\"; see numira --help\n" to stderr and write nothing to stdout. A SCOPED_TRACE naming the arguments and the display setting keeps a failure readable. The Parse table gains the rejection rows, the help-priority row and the two toolkit pass-through rows.